The step test's first-point test cannot tell the pilot relay's command channel from its position channel. At rest both read about the same, and the test takes its expected values for ILCmd and ILPOS from the simulated device itself, so a swap of the two channels would pass unseen. I want the relay's command and position to read clearly different values at the start, and the test to check both against fixed numbers, so a swap fails.

Today the test reads miscWord(0x12) before startTest and miscWord(0x34) after it, and uses those readings as the expected y of the ILCmd and ILPOS seeds. The comment already admits the weakness. At rest the two words may read alike, so if the page filled ILCmd from 0x34 and ILPOS from 0x12 the test would still pass. Taking expectations from the device also makes the check close to circular. Hunting for a moment when the two naturally differ would tie the test to simulator timing and be fragile. Instead I give the simulated positioner a way to make its pilot relay spool stick: setPilotRelayStuckAt(percent). It calls advanceToNow first, then hands the valve a normalised (percent − 50)/50, or nullopt to free the spool. While stuck, the position word stays put, at rest too, and the command keeps following the positioner.

With the spool stuck at 60 %, the device brings the valve to the 30 % start and holds it there, so the command should stand centred at 50 and the position at 60. The seeds can then be plain literals: ILCmd at (0, 50) and ILPOS at (0, 60). A stuck spool also fills or exhausts the actuator as far as it stands open, so I should check that the Position, Port1/Port2 and PvP seeds still come out as before. I set the fault before scripting the pressure read, and the test keeps asserting one point per channel with its expected x and y.